When a correlation file, raw data file, labels or item-text file ends too early, the run stops with the bare run-time "IoError"/end-of-file line. That message says nothing useful. Such a stop should instead give an engine FATAL ERROR that names the file, the records and rows read, and the number of variables or subjects declared on >DATA:.

Today, when the correlation reader hits the end of the file inside the matrix, the run-time's end-of-file IoError goes straight up. The threaded test only checks that the error text starts with "IoError". A user who reads that cannot tell how short the file is or what the job expected. The readers should catch an end-of-file IoError and report it as FATAL. Any other IoError, such as a conversion error or "1.2.3", should still go up unchanged. That is why the bad-value part of this test keeps its "IoError" check.

For the file that is ten rows short, I now expect the output to start with "Stop 1". It must contain "FATAL ERROR: File <path> ends after 142 records, with 140 rows of the correlation matrix for the 150 variables declared on >DATA:". The same text has to come back on every thread count, so the row count must be the order in the file and not whichever thread finished first. RDLABS, RDRAW, the item texts and their tests change in the same way, using a shared end-of-file check.